A device object can be made on the notification window's thread when a unit arrives, while that thread holds the device list's lock. If the audio notification thread is inside a call at that moment, the object's search for its system volume endpoints cannot register its callbacks. If the search runs during construction, that thread waits until the call ends, and the device list stays locked the whole time. Making a device object should return at once, with the endpoint search finishing later off that thread. Once it finishes, the endpoints should be attached as usual.

The tests here can already plug a virtual unit, watch endpoint notifications through Probe, and check a device's link with linkOf and attached. Nothing, though, covers what happens when a device object is made while the audio notification thread is busy. A search for endpoints that runs inside the constructor would probably block there, because registering its callbacks has to wait for the current notification call to end. On the arrival path that wait happens under the device list's lock, which is the harm I want to rule out. The fix belongs where the search is started, which I still need to look at. Here I pin down the behaviour with a test.

To hold the notification thread inside a call, I let Probe take an optional callback that runs in OnNotify after the context has been recorded. I call it outside the scope of mutex_, so a test that blocks in it does not also hold the probe's lock. I keep it as a const std::function that is set in the initializer list. That way it is in place before the constructor body registers the probe, and no notification can arrive before it is set. The default is empty, and OnNotify checks for that, so existing uses of Probe behave as before.

The test plugs an st4 and makes a probe whose callback signals inCall and then waits on endCall. It triggers a volume change with devsim and waits until the notification thread is inside the callback. Then it constructs a vhw for the first interface path. If construction returns at all while the thread is held, the device's endpoint count is read right away and should be 0, meaning the search has not finished. A search run by construction would instead stall until the waits run out. I signal endCall before the assertions so that a failed expectation cannot leave the notification thread stuck. After the call ends, attached(*device, 4) checks that the deferred search does complete and attaches four endpoints.

Both waits have timeouts, 10 s for entering the call and 5 s inside it, so a regression gives a failure instead of a hung run. The events are manual-reset, so any later notifications pass straight through once endCall is signalled. The probe is declared before the device, so the device goes away first at the end of the test.